Objects whose Boundary has a zero or negative width or height are treated as having no Boundary at all. They lose their placement offset, so they draw in the wrong place. Negative extents also do not span the other way from the origin. The written origin should always place the object, whatever its extents. Video placeholders, shading and pattern fills should use the object's own box consistently.

Today OfdGraphicsItem::GetBoundary returns false unless the Boundary's width and height are both positive. Every caller therefore drops the Boundary entirely for degenerate extents. That includes PlaceFromBoundary, which then skips the translate to x and y. DrawVideo, CreateShadingBrush and GetBoundaryShape each rebuild a box as QRectF(0, 0, width, height) by hand. That ignores the sign of the extents and repeats the same conversion in several places. The cause is that "has an origin" and "has a usable box" are folded into one check.

I am splitting them. A written boundary value keeps the origin whenever the numbers are finite, and it carries the box and the object-relative box as separate answers. I am adding GetWrittenBoundary for placement and pattern grids, and GetObjectBox for drawing and clipping. GetBoundary stays for callers that want the absolute box.

The cache also changes. It used to test for a non-zero rect to decide whether it was valid. I am keying it on the DPI alone, so a cached zero-extent boundary is not recomputed on every call.

DrawVideo then takes the object box directly instead of rebuilding one from the width and height. The composite-object parent's GetBoundary probably needs the same treatment.

The tests should pin down three cases. A zero-width Boundary still offsets the object and clips nothing. A negative extent spans back from the origin. Non-finite numbers still count as missing.